Cell number comparison is off at the edges of 15-digit precision. A number just below a power of ten, such as 999999999999998, loses its fifteenth digit and counts as equal to 1e15. Other values can land on the wrong side of a rounding boundary. Two numbers should count as the same exactly when their correctly rounded 15-significant-digit decimals agree, with true halves rounding away from zero. This must hold across the whole double range, including subnormals and the largest finite value. Cell equality, canonical bits, row signatures and whole-grid equality must all give the same answer.

Today `canonical_number_bits` picks how many digits to keep from the decimal logarithm of the value. For a 15-digit number just under 10^15, that logarithm rounds up to 15, so the value keeps only 14 digits and collapses to 1e15. The existing test even records this: 999999999999998 and -999999999999999 map to ±1e15. That is wrong by the rule we want, since both have exactly fifteen significant digits and should stay as they are. Only something like 999999999999999.6, whose fifteenth digit really rounds up, should become 1e15.

The obvious repair, scaling by a power of ten in doubles and rounding, is not enough. The scaling itself can round. For example, 0.7633532878480684 times 10^15 comes out as ...068.5 in double arithmetic, even though the true decimal expansion rounds to ...068. A round-half-away step on that product would wrongly push it to ...069. So I want the rounding to work from the exact decimal value of the double, a correctly rounded 15-digit decimal, and not from a scaled approximation. The same approach has to hold where scaling is especially fragile: very small magnitudes around 1e-300, subnormals like 5e-324 against 1e-323, and the top of the range near 1.7976931348623157e308, where scaling up could overflow. A true half in the fifteenth digit, as in 100000000000000.5, goes away from zero, and the same applies symmetrically for negatives.

`CellValue::eq`, `canonical_number_bits`, `Grid::compute_row_signature` and `Grid::cells_equal` must all agree, or a row could hash alike while its cells compare unequal, or the other way round. Whether `eq` and the signature already route through one canonicalisation still needs a look. If they do not, I make them share it. The text output probably also needs attention: values equal at ten printed decimals but different at fifteen digits should show enough digits to tell them apart. Values equal to fifteen digits should show as one value.

The tests should pin down the corrected whole-number cases in the existing canonical-bits test. A new table of pairs should sit on both sides of the line in each regime: the scaling trap at 0.76335..., 0.09999999999999999 against 0.1, near 10^15, true halves with both signs, 1e20 and 1e-12 magnitudes, 1e-300, subnormals, and the maximum double. For each pair, the test checks eq, canonical bits, one-cell row signatures and cells_equal together.